When a photo carries an extended attribute that its owner can see but only the administrator may set, such as a security module's label, saving over it as that owner should still work. The new image should land in the original file, the attribute should survive untouched, the file should stay the same file on disk, and no helper copy should be left in the folder. Separately, an in-place rewrite of a photo whose name is already as long as the file system allows must still succeed, because the helper copy's name has to fit too.

The saver already takes care to carry mode bits, extended attributes and ACLs across a save, and the existing tests cover owners who can set everything they can read. What is not covered is an attribute in the `security.` namespace. An unprivileged owner can read it but cannot write it. If the saver writes a fresh file and copies attributes onto it before renaming, that copy probably fails for the label. The save then either aborts or replaces the photo with a file that has lost its label, and both outcomes are wrong.

I want the saver to recognise that it cannot reproduce every attribute on a new file, and in that case rewrite the existing file in place so its inode, and with it every attribute, stays as it is. I prefer this to dropping the attribute silently or failing the save. The owner does have write access to the data, so an in-place rewrite is legitimate, and it leaves the administrator's label alone. The in-place path keeps a safety copy of the old contents while it writes. That copy's name is derived from the photo's name, so it must still fit when the photo's name is already at the length limit. I still need to check how that name is built, and perhaps shorten or hash it.

The new test runs as root but does the save in a child acting as `nobody`. The photo is chowned to `nobody` and the directory is opened to 0777, so the fallback is driven by the missing privilege and not by directory permissions. A `security.` attribute is set on the photo, and the test skips if the file system refuses one. It then expects success, the new 6×4 image, identical attributes, the same `st_ino`, and a listing of only `photo.png`, so no helper copy is left behind.

The longest-name test gets a hard link `link.png` to the maximal-length file and an in-place save. The new image has to show through the link, which proves the inode was rewritten rather than replaced. The listing has to hold just the two names, so no safety copy with its long-derived name was left behind.